When the server answers a re-explain or extra-choices request with a "final_result" that is not text, such as a number or a JSON object, the review window should not take it as a good answer. The re-explain action should show its usual failure text in the explanation box and keep the explanation that would be saved. The extra-choices action should leave the memo untouched. Both should log a warning that includes the received value, mark nothing as unsaved, and end the busy state so the window is usable again.

Both box actions (Reexplain into the explanation box, ExtraChoices into the memo) read "final_result" from the server's JSON and treat it as the new text. I need to check how a non-string value gets through that path today. Probably it is stringified or forced into text, so a reply like 42 or {"choices":["⑥ x"]} lands in the box and is taken as a success. The fix belongs where the result is first read, the same place for both actions. A non-string result becomes a failure that logs "⚠️ 서버 응답의 결과가 글이 아니어서 저장하지 않습니다 (P1): " followed by the compact JSON dump of the value. From there the existing failure handling runs, and for re-explain that logs "Failed to process P1" and shows kReexplainFailedText. I prefer this over special-casing each box, because the two actions should fail the same way.

The edge cases are a scalar and an object. The log line must show the value exactly as compact JSON, so 42 and {"choices":["⑥ x"]}. After the failure, explanation_to_save must still return the kept explanation ("빈칸 해설"). The memo must equal what it was before the click, unsaved_changes_edit and processing_flag must be false, and the question box must be enabled again.

Separately, the generation client now takes a single request value that carries the transformation settings itself, so the run_selection hook goes away. In this fixture, install_client no longer wires the run's collected_data into the hooks. One test, AResultThatIsNoTextFailsBothBoxActions, runs both actions in sequence on 빈칸추론_Normal and pins every one of those points.